Decoding data beside the parser runs slower than it should, because blocks are read on a separate read-ahead thread and land in another core's cache before they are decoded. Blocks should be read on the parsing thread, and any leftover remote-file-system probing dropped.

Today XmlPass::Run wraps the source in a ReadAhead of kHandOffBlockSize blocks. It takes ready blocks when decoding beside the parser and reads into expat's buffer otherwise. Whether ReadAhead spins up a thread probably depends on ReadsPromptly. FileBlockSource answers that with regular_ plus a check that the file is not on NFS, SMB, FUSE and similar systems. That check is OnRemoteFileSystem, which uses fstatfs and a magic-number table on Linux and has a stub on the console build.

I want every read done on this thread. In Run, the beside path reads into a kReadBlockSize buffer that is allocated once, and the other path reads straight into XML_GetBuffer through source_.Read. Then the bytes are still warm in this core's cache when they are decoded. With no read-ahead thread left, nothing asks ReadsPromptly. So I can drop the override, OnRemoteFileSystem, its declaration, both platform versions and the sys/vfs.h include. I still need to check whether ReadAhead or the base ReadsPromptly have other callers. Tests should pin down that beside-parser decoding still sees the first block sliced correctly, that `last` is honoured, and that DocumentUnreadable still maps to kLoadFailed.